The PRESETS menu offers only the factory presets. There is no way to save your own settings as a preset, to rename or delete one, or to open the folder that holds them. The window also never shows which preset is loaded or whether the settings have changed since. Users need their own presets, and tests need to drive and check these dialogs.

The test access header lets tests into the editor's private state: the graph, the assistant, the look-and-feel and the layout areas. The editor now gains user presets. It gets an owned AlertWindow for the name, confirmation and message dialogs, a stored presetMessage, a presetNameLabel beside PRESETS, and a replaceable revealFolder function so "Show preset folder" does not start a file manager during tests. EditorTestAccess needs to read the first three and to replace revealFolder.

The dialogs are asynchronous: they open a window and return at once. So a test cannot simply call a function and read a result. I add answerPresetDialog. It calls exitModalState on the open dialog with the button's result (1 for Save, Rename, Replace or Delete; 0 for Cancel or OK). It then drains pending messages through the helper in MessagePump.h, so the callback and any follow-up dialog have run before the test checks anything. If no dialog is open, it only drains. presetNameField finds the editor named "name" and returns nullptr when there is no dialog. Tests should pin down save, rename and delete through these dialogs, the " *" mark once settings change, and which folder revealFolder receives.